JPEG pictures drawn with transparency still show their key-coloured areas. The decoder returns those pixels one step off the key colour, and the match is exact, so they never become transparent. Keyed JPEGs should drop their key-coloured areas the way lossless pictures do. Lossless pictures must keep their exact match, and colours clearly different from the key must stay visible.

Key colour matching in the image code appears to be exact, and the existing KeyMatchIsExactForLosslessPictures test pins that down for lossless files. JPEG decoding does not give back exactly the colours that were saved. A block saved as the key colour, 71,108,108 here, comes back one step off, so an exact comparison misses it and the block is drawn opaque. I want a small tolerance that applies only to pictures loaded from a lossy format. Widening the comparison for every picture would break the exact behaviour that lossless files rely on. The tolerance has to be narrow enough that nearby but genuinely different colours are still drawn, and drawing with the transparency flag off must stay unaffected.

The test needs a JPEG fixture whose left 8x8 block was saved in the key colour and whose next block is a different colour. It fills the screen with BLUE and draws the picture once keyed at the origin and once unkeyed ten rows lower. Every pixel of the keyed left block must read BLUE. The block to its right must not, which checks that the tolerance does not leak into neighbouring colours. The unkeyed copy of the left block must not read BLUE either. The lossless exact-match test stays as it is, so the tolerance stays limited to JPEGs.